The FIFO model now takes shortcuts to stay fast: it drains read ticks in blocks, keeps recent oscillator answers, and reuses a precomputed next event time. Nothing yet checks that these shortcuts still land on the exact nanosecond a simple per-tick calculation gives. This matters most when the VCXO frequency changes partway through a run, where a stale answer or an off-by-one rounding would go unnoticed. I want a test that works out refill times, played-sample times and VCXO divider edge times independently, for FM and AM modes, and demands exact agreement.

The oscillator keeps a current segment: a start time and start phase, plus millicycles per ns as a reduced fraction. phaseAt rounds down and timeAtPhase rounds up from the segment start. The model plays read ticks in blocks in drainTo, asking the oscillator for the phase at a time and the time of a given phase. The faster paths being added are a two-entry memory in timeAtPhase that is cleared on setFrequency, a next-event time the scheduler reuses, and watchdog expiry times stored ahead of need. Each one can go wrong quietly. A remembered time that survives a DAC reload, or a ceil applied where a floor belongs, shifts an event by a nanosecond, and tests that only count samples would still pass.

The check must not reuse the oscillator's reduced fractions, or it shares their mistakes. So the test works each answer out the slow way: one 128-bit product through mul64 and one div128 per answer, rounding down for phase from time and up for time from phase. This needs muldiv.h included in the test. The helper models one frequency change at tChange. Before it, the phase is floor(t·f0/kSecond). After it, the phase is the phase at the change plus floor((t−tChange)·f1/kSecond). The inverse is split the same way at changePhase. If f1 equals f0 the helper treats the whole run as one segment. Read tick k sits at readStart plus ceil(k·160000000·divisor/11907) millicycles. readStart is the phase at the time reading is enabled.

Cases: FM at the nominal value reloaded with that same value, so setFrequency clears the memory but the frequency does not move. FM pulled from one rail to the other. An ordinary FM change. AM with divisors 16 and 4, so tick spacing differs. The start and change times carry odd offsets (+7 ns, +13 ns) so the rounding is actually tested. The VCXO divider also runs, set with programDivider and started through CLOCK_CONTROL at t0. That puts several consumers on the same oscillator and stresses the two-slot memory and the shared next-event time.

What to pin down: refills happen through dmaRequested. The FIFO starts full, so refill j should come at the time of tick 512(j+1)−1. The test asserts both the number of refills up to tEnd and each refill time. The number of samples recorded in the left channel must equal the number of hand-computed ticks up to tEnd. Sample times are checked every 37 ticks, stepping by one instead after any checked tick that falls at 511 mod 512, and the last sample is always checked. This keeps the test cheap, while the refill points are covered by the refill checks. No underruns are expected, because the feeder refills on every request.

For the divider edges, edge k should fall after floor(k·2·(div·den+num)/den) whole VCXO cycles from t0. Each count event is checked at timeAtPhase(readStart + 1000·cycles), with at least two edges required so the loop cannot pass on nothing.

Elsewhere, probably the block comparison in the sample store and the watchdog expiry caching need their own checks. This test targets only oscillator timing through the FIFO and divider. It builds a fresh TimedFpga for each case and uses SCOPED_TRACE to name the case in any failure.